Several test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments sit after three spaces instead of two, and short if/else bodies are split across lines. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits.

The CallWindow test builds a table of steps, each with a caller, a text, the expected caller, the expected accumulated text and whether the window should be enabled. A few of those initialisers run past the line limit. Two "Dirigente centrale" rows and the "Dirigente Coordinatore Movimento" row each keep everything on one or two long lines. I will wrap them the way the formatter does: the trailing `true` goes to a continuation line, and the repeated caller name gets its own line. The strings and their order must not change at all, since the test compares accumulated text exactly, including the trailing space after "treno 3." and the "\n" separators.

The same pass covers the other files. I reflow long QStringLiteral chains and std::find_if calls. I collapse the short if/else in DayRollover::deliver onto single lines and normalise comment spacing to two spaces, or to the alignment of the trailing comment on the line above. The walkPlain calls with a lambda argument come out split oddly, but I accept the tool's output instead of hand-tuning it, so the formatter's check stays stable. Nothing semantic should move. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.